The shared-parameter fits duplicate a lot of scaffolding. The shared-exponent fit and the shared-coefficient fit each carry their own copy of the multi-start objective: refit every density row, sum the weighted NLLs, return +inf when interrupted, print a numbered verbose line, then refit the rows at the best point. The two Brent searches over ln St are also written out twice. Bound helpers such as the log10 of a box, the clamp-style bound check and the co_bounds positivity check exist twice, with different names in the density and shared fit code. Behaviour, numbers and messages must stay exactly as they are now.

Today fit_shared_exp_inner and fit_shared_co_inner each build a box and a list of starts. Each has an objective lambda that maps x to shared values and calls weighted_total over a per-row fit_at. Each returns kInf if interruption is requested, otherwise prints "  [n] ..." through counter_text when verbose. Each then calls multi_start with its own line format (kSharedExpLines or kSharedCoLines) and reruns final_fits at the best point. The only real differences are how x becomes shared values, which inner fit runs per row, what gets printed, and the co fit's shared penalty, which is added once after the row sum. fit_shared_st_inner and the non-Vmax branch of fit_shared_st_perdensity_exp_inner both do Brent over ln St by hand.

I plan to write one template skeleton, multi_start_shared. It takes the rows, the weights, the interruption, verbose, a small bundle holding the box, starts and shown formats, and the NaN fit. It also takes four callables: shared_at, fit_at, shared_cost and line. Each kernel declares a local Shared struct and unpacks the result. I prefer a template over std::function or a virtual interface because fit_at runs once per row inside parallel_map, and the callables are plain lambdas. For the exp fit, shared_cost returns 0.0. Adding +0.0 to the total leaves its bits unchanged, since the sum starts from +0.0 and so is never -0.0. That keeps results bit-identical. The ordering also has to match today's co fit exactly: check for interruption first, then add the cost, then print. For the Brent searches I add a small brent_over_ln_st helper that takes a function of St.

The evaluation counter is a std::atomic today, with a relaxed fetch_add. The comments and the structure suggest multi_start calls the objective on the calling thread, and only the per-row fits are parallel. If so, a plain uint64_t counted from 1 per call is enough, and `<atomic>` can go. I should confirm that multi_start really never calls the objective concurrently before dropping the atomic. The verbose text must stay exact. The exp line still shows logSt from x[0] with the sign flag, and Vmax is either 10^x[3] or run_vmax. In the exp fit, fit_at ignores x and uses the mapped values, which are the same numbers as before. The seed stays d, so the final fits still reproduce the search's per-row fits.

The helpers move to shared places. check_bound and log10_of go next to clamp in the optimiser module, since both are about clamp boxes. check_positive_co_bounds moves to the density fits header, because density_box needs it too. That replaces its private check_co_bounds, whose message text is the same as what bounds_text builds. log10_bound becomes log10_of. In this file the local check_clamp_bounds, log10_of and the check_positive_co_bounds definition are removed, and the declaration leaves the shared header. I still need to check that this file includes the headers that now declare these names. `<type_traits>` and `<utility>` come in for invoke_result_t and std::move.

Edge cases: with an interruption, every evaluation returns +inf and prints nothing, and the final fits go through final_fits with the NaN fit as before. A warm start still checks every pair, including the Vmax pair even when Vmax is not fitted, before clamping. The input validators keep their order of checks; only the function names change.

Tests should pin bit-identical totals and results for both multi-start kernels, with and without weights. They should check the exact verbose lines and numbering from [  1] in each call, and that the co penalty is counted once and not per row. They should confirm that interrupted calls print nothing. They should also check that the bound errors keep the same messages and are raised in the same order.